In queued mode, a widget creation currently waits behind every message posted before it, even though none of those messages can refer to the new widget. The caller blocks on the creation, so a long backlog makes creation slow. Creations should run at the next turn of the queue while still following the window and engine messages they depend on.

Today `post` appends the entry to the back of `queue_`, sets `pendingHint_`, and notifies the condition variable only when the worker is `waiting_`. A `CreateWidget` therefore queues in strict FIFO order. That ordering is stronger than needed. Queued messages can only name widgets that already exist, so they cannot concern the new one. The real dependencies are the window and engine messages (numbers 0 through `MsgType::ResumePreview`, 20). They change the attached window, the Qt application, fonts and border scale, and those settings decide how the new widget is built.

I'm adding `postAhead`. In direct mode it just forwards to `post`. In queued mode it searches from the back of the queue for the last entry that must keep its place, then inserts the new entry right after it. That last entry is either a window or engine message, or an earlier entry placed ahead. This entry gets an `ahead` flag, which keeps successive creations in the order they were posted. If no such entry exists, the insert lands at the front. The wake-up logic is the same as in `post`. The header needs the flag on `Entry`, and the comment on `createWidget` needs updating. I also need to check that `createWidget` calls `postAhead`. A test should interleave setters, an AttachWindow and two creations. It should check that the creations run after the window message and the setter before it, ahead of the later setters, and that their `done` callbacks run in order.